The curve editor and the characteristic editor both define their own copies of the same menu items. These are the undo and redo entries under "Bearbeiten", the three display modes under "Ansicht → Kurvendarstellung" with their long help text, and the "Direkthilfe" and "PWC-2 Pinbelegung" items under "Hilfe". The two copies are word-for-word identical, down to the typo "tatächlich". Any fix or wording change has to be made twice, and the copies can drift apart. Both editors should draw these items from one definition, with no visible change to menus, toolbars, shortcuts or help texts.

Both menu tables are written out twice today. This file has a local kDarstellungHilfe string, a kDarstellungPunkte array of Darstellungspunkt (a Menuepunkt plus its gDarstellung value 3, 1 or 2), and standalone kDirekthilfePunkt and kPinsPunkt. Its kBearbeitenPunkte array spells out the RUECKGAENGIG and WIEDERHERST entries inline. The characteristic menu file repeats all of this under Kennl-prefixed names, with kKeineTaste where this file uses kKeine and a struct Kennldarstellungspunkt that has the same shape. Two structs and two sets of constants carry the same meaning.

I want one shared header, ui/editormenuepunkte.h, that both menu headers include. It would own the display item struct, kDarstellungPunkte, kDirekthilfePunkt, kPinsPunkt, and single undo and redo items named kRueckgaengigPunkt and kWiederherstellenPunkt. This file then drops its local definitions, and kBearbeitenPunkte refers to the shared undo and redo items. The characteristic side does the same in kKennlBearbeitenPunkte. I could instead have the characteristic editor include the curve editor's menu header, but that ties one editor to the other. A neutral header under ui keeps them as peers. Because the curve editor's names become the shared ones, its panel code keeps compiling as written. KennlinienPanel has to switch from kKennlDarstellungPunkte, kKennlDirekthilfePunkt and kKennlPinsPunkt to the shared names.

One edge case is initialisation order. kBearbeitenPunkte and kKennlBearbeitenPunkte are namespace-scope arrays that copy other namespace-scope constants, and those constants now live in a different translation unit. If the shared items are extern objects defined in a .cpp, the copies could run before those objects are initialised and pick up empty entries. The shared items therefore probably need to be constexpr or inline in the header. I also need to keep the PINS item with no shortcut, tooltip or icon, and keep the exact texts, shortcuts (Strg+Z and Strg+Y) and icon paths. The display order LINST, LIN, ST with values 3, 1, 2 must stay as it is, because toolbar buttons are indexed alongside darstellungen_.

I'll keep the pins title and text constants where they are for now. Tests should check that both editors' Bearbeiten arrays contain RUECKGAENGIG and WIEDERHERST with Ctrl+Z and Ctrl+Y, and that the entries are not empty, which would reveal a static-init problem. They should also check that the display submenus list the three modes in order with the right values and that both Hilfe menus contain WASISTDAS and PINS.